The alarm settings only cover motion, video loss, occlusion and alarm inputs. There is no way to set up the device's alarm output ports, its exception kinds, or the alarm inputs of network cameras. Each of these needs the same alarm page as the others: enable, linkage, schedule and copy.

Output ports and exceptions have no picture, so they should show no preview and no region buttons. Outputs need a name, a contact type, a mode, and a display of their current status. Copying a network camera's input to other channels must keep each target's own input.

Today the shared alarm page assumes that the thing being edited is a video channel. currentEntry looks up FindAlarmInfo(m_channel) directly, and the copy callback looks up cfg.FindAlarmInfo(c). fillChannels adds one item per channelTotal(). Every channel change emits notePreview unconditionally. btn_all and btn_clear are shown whenever the entry supports a region. alarmInEvent keeps its own name and contact-type widgets and its own load and read code. Adding output ports, exceptions and network inputs on top of this would copy that code twice more and would still fire previews for things that have no picture.

I want the base page to own what several port-like pages share. It should offer an extra form area under the common settings, shown the first time something is added to it. That area holds a name row and a contact-type row, and a generic choice row whose items carry the device values 0, 1, ... in order. Once name and contact type are added, the base fills them in initData and writes them back in on_btn_save_clicked. The name is trimmed and limited to CZRAlarmInfo::MaxNameLength. For the contact type, the save starts from the entry's current value before the combo is read, so the value is probably kept if the combo has nothing valid selected. alarmInEvent then loses its private members and its extras overrides, and the output page adds only its mode row and status label. I prefer this to another subclass-local copy because the inputs and outputs are the same kind of port, and it stays one place to fix.

For pages without a picture, a single call should clear the preview flag and hide labelPreview, widget_preview, btn_all and btn_clear. initData must then keep the region buttons hidden even when the entry reports RegionSupported, so their visibility becomes the region flag combined with the preview flag. The channel-change handler must skip notePreview. Otherwise reloading the entry would bring the buttons back, or the page would ask for a preview of a port.

Not every page edits entry "channel" of the configuration. Exception kinds and network inputs probably map a combo position to a different entry. So I add a virtual entryFor, defaulting to identity, and use it both in currentEntry and in the copy callback. That way a copy writes the same logical entry on each target. I also add a configRead hook that runs after each successful read, before the entry is shown, for pages that need to inspect the whole configuration first. Output ports fill their combo from a device count instead of channelTotal, so the numbering loop moves into a helper. That helper clamps the count with qBound to between 0 and kMaxEditorChannels, so a bad count from the device cannot make a huge combo.

In copyToChannels, network inputs belong to a camera's channel. They join motion, video loss and occlusion in the videoEvent group, whose links are relative to the channel. Otherwise a copy would carry one camera's links unchanged to another.

Tests should cover several things. The output page should show and save the name, contact type and mode, and render the status text. The exception page should list its kinds. Network inputs should be edited per channel, and a copy should keep each target's own input. The save-and-reload test should also run for network alarm input and check that cb_sensitive is hidden there.